An event function's left side has no single answer to what it assigns. Verification and SBML export each decide this in their own way, so they can disagree. An event whose only function is the empty placeholder also passes verification as if it had functions. Verify and export should agree on what each event function assigns, and a placeholder-only event should be reported as having no event functions.

Today verifyTriggerFunction reports KS_EVENT_NO_EVENTFCNS only when eventFcns_ is empty. The header says that replacing the functions with no text leaves one placeholder, so an event that really has no functions never trips that check. I want the check to also fire when the list holds exactly one entry and that entry's expression string is empty. A single real function with text must still pass. The export planner, for its part, takes the first entry of the LHS token map and accepts any QuantityComponent. That disagrees with assignedVariable, which now rejects kinetic-law parameters and left sides such as "-B", "(B)^1" or "abs(B)".

So I'm adding getEventFcnVariableAt, a thin accessor that calls the function's assignedVariable and returns null when the index has no function. Export can then ask the same question verify does, rather than me duplicating the namespace and parse-step logic in BEvent. BRule gets the same accessor. Tests should pin these down: a placeholder-only event reports no event functions; a left side like "-B" yields null; an index past the end yields null.